For a folder of message files, the item count shown before a save and what the save then does can disagree. The save decides on its own, file by file, whether each file is a wrapped Apple Mail message, a single message, an mbox, empty or unreadable. It also adds files the scan saw that are gone since, and it applies its own rule for a folder it could not list. The counter decides each of these separately and differently. The count and the save should both rest on one answer from the source about what each file holds, so that every message or loss counted is one the save reports.

Today `CollectFileExtents` receives bare paths and classifies each file on the spot. It asks `MailSource().WrapsMessage` and, for a wrapped file, opens it with `OpenInputFile` to learn its size. For any other file it runs `ProbeMailFile` and switches on the kind it gets back: unreadable, no mail, empty, a message or a mailbox. Before that, `WithScannedFiles` appends the files the scan listed in the folder that the fresh listing lacks, and afterwards `NoteUnlistedFolder` decides whether an unlistable folder counts as one loss by checking `setPassedOver` and `mapFolderFiles`. `ExtractMail` asks `WrapsMessage` a second time on the worker thread.

The counter does its own version of all this. It calls `WrapsMessage`, then `CountMessageFileItems`, over `arrFiles` alone, with no scanned files added, and it counts the list error as one whenever it is non-empty. So a file gone since the scan, a folder the scan passed over, or a file that changes between the count and the save can each make the two totals differ. The root problem is that two places answer "what does this file hold" independently.

I want the source to answer that once, when it lists the folder. `NodeMails::arrFiles` becomes a list of `MessageFile`, each tagged Message, Mailbox, Wrapped or Failed, with a start, a length and a failure text. `CMacLiveMail::ListNodeMails` builds it through `MessageFilesNode`, passing `IsEmlxFileName` as the wrapped test. That helper probably also carries over the scanned-but-gone files as Failed entries, and probably clears the list error when the scan passed the folder over or listed its files, as the new `NodeMails` comment says; I still need to check that it does. With that in place, `WrapsMessage` can go from the interface, and `WithScannedFiles` and `NoteUnlistedFolder` become redundant. I could have kept the probe in the save and made the counter call the same function, but the two would still probe at different moments. A single list fixes the classification at one point in time.

In the save, `CollectFileExtents` turns into a switch over the tags. Failed calls `ItemsFailed` with the given text. Message and Wrapped push an extent, using designated initializers so that the new `bWrapped` field on `MessageToSave` is set by name. Mailbox goes to `AppendCutExtents`. The list-failed line is then written directly whenever `strListError` is set. `ExtractMail` checks `extent.bWrapped` first and hands the file to `ReadWrappedMessage`. Only after that does it treat a 0/0 extent as an empty message, so a wrapped file still gets read and is never mistaken for an empty one. Once this is done, the includes of `unistd.h` and `MailClientTable.h` are no longer needed.

The counter mirrors the save exactly. A Mailbox file counts as whatever `CountCut` yields, and every other entry counts as one, whether it is a message or the failure that names it. `CountCut` gains a `chosen` flag that sets `bFollowLink`, which probably matches the save's split options for a file the user chose. The Mailbox node case passes `IsChosenInput` the same way.

Tests should pin down a few cases. A folder with one empty file, one message with leading junk, one mbox with several From_ lines, one unreadable file and one scanned file that has since been deleted should give a count equal to the saved items plus the failures. A wrapped .emlx file should go through `ReadWrappedMessage` even when its recorded length is zero. An unlistable folder should give exactly one list-failed loss in both the count and the save, and none when the scan passed it over.